Some maker notes carry a byte-order mark that contradicts how their directory is actually written. For example, a Pentax "AOC" note marked "MM" inside a little-endian file is written little-endian. Today such a note fails the plausibility check in the marked order and is listed only as an opaque block of bytes, so its tags are lost. The note should be read in the order it is really written. The header row should say that the mark disagrees, and the mark's own row should still name the order the mark claims. A note that reads sensibly in neither order should stay a plain block.

Right now ListNote takes the byte order from LayoutOfNote, which trusts the mark. It then surveys the directory in that order, and if the survey is not Plausible it falls back to ListNoteBytes. A Pentax note whose mark disagrees with its contents gets a nonsense tag count and ends up as raw bytes. The header text comes from AppendFormText, which only sees a littleEndian flag, and AddMarkRow labels the mark with that same flag.

My plan is to retry only when the note has a mark and the first survey fails. I flip the file's order and survey again. I accept the result only if it is Plausible and every entry lies in the note (inNote == count), so that a loosely plausible misread does not win. Otherwise I restore the original order and fall through to the byte dump. I'd rather not guess the order from the file's own endianness: checking which reading actually works is more direct, and it covers both file orders. When the retry succeeds I flip layout.littleEndian and set a new markDisagrees field on NoteLayout. AppendFormText then takes the whole layout and adds "(marked big-endian)" or "(marked little-endian)". The mark row needs littleEndian != markDisagrees so it still reports the order the mark actually names.

The test should cover both file orders. A note with the "AOC\0" header and the opposite mark, written in the file's order, should produce a header value with the real order followed by the parenthetical. The next row should name the marked order ("Big Endian" or "Little Endian"). The tag count should come out as 3 and the first entry's value as 7. A second case uses an empty note where the count fits in neither order. It must produce no "Maker note header" row and must produce "Maker note not in directory form".